The stress tests have grown long and repeat coverage that other suites already provide. The golden tables already check the sums of a whole sounding, in psf and atm, row by row. The bad-input corpus already holds every file-content error, including a file with 31 pairs. Several tiny tests also set up the same state that a neighbouring test already builds. I want the stress and unit-weight file tests cut down to what only they can check. They should keep testing the same behaviours, including the unknown-method error and the negative-sum error, but be quicker to read and maintain.

Today `WaterTableMethodChoosesByDepthAndGatesTheRange` spreads its eight cases over eight lines, all but one with its own trailing comment. `WaterTableBoundarySubmergedLayersAndASecondStepAtTheSameDepth` checks the effective and total sums in psf and then again in atm at all four depths (4, 10, 14 and 20 ft). Two separate small tests, `MethodWordIsTrimmedAndUpperCasedAndAnUnknownWordIsAnError` and `ANegativeSumIsAnError`, each step the sounding themselves. `FaultsAreErrorsAndAFileThatFailedIsNotKept` builds a 31-pair body in a loop to get UWF302. Much of this is either duplicated elsewhere or setup that a neighbouring test already does.

The atm values are the psf sums divided by `kPsfPerAtm`, and the golden tables already pin them row by row. I keep a single atm check, 1726 / `kPsfPerAtm` against `gDepth.ves` after the loop, so this test still shows the conversion is wired. I drop the other seven atm checks, and I add a comment under the stress-sums heading saying the golden tables cover the whole-sounding sums. The 31-pair case moves out for the same reason: the bad-input corpus carries it. The file test's comment should now say so explicitly so nobody adds it back.

I fold the negative-sum check into the boundary test rather than keep its own setup. At the end of that test the depth is 20 ft and the effective sum is 1726 psf. Setting `previousDepth` to 50 makes the row go 30 ft back up. Every depth is below the 10 ft water table, so the unit weight is 125, and the row subtracts 30 × 62.6 = 1878 from 1726. That takes the sum below zero, so `EffectiveStress_step()` should report VES002. The old test also set `gDepth.depth` explicitly. Here I rely on the depth the test itself last stepped to, 20 ft, which I believe stays in `gDepth.depth`, but I should confirm that. The test name grows to say it covers the negative sum.

The method-word checks go into `ARowWithoutADepthOrOutsideASoundingLeavesTheSumsAlone`. That test already steps at 4 ft and gets 440 psf. Setting `UWT_METHOD` to "  wt " before that step, and asserting a unit weight of 110, covers the trimming and upper-casing. The test already ends by expecting UTGM724 from `stepAt(8.0f)`. To also check that "WATER" on its own gives UTGM724 from `UnitWeight_compute()`, I have to clear `gRun.errorReported` first, or the second expectation probably sees the flag still set from the first. I also need to check that the trimmed "wt" setting does not change what the later part of that test expects. That part probably sets its own state after `StressSounding_begin()`, but it needs a look.

The water-table case table just gets packed three to a line. One comment above it names the cases in order: above, exactly at (where the value above wins), just below, 62 and 63 at the lower end, 155 and 155.5 at the upper end, and the empty value. The values stay exactly the same, including the 10.01 ft case that pins the boundary as exclusive below. The boundary test's step table becomes an inline braced list in the range-for with a one-line struct. That is purely a layout change.

After this, the tests should still pin down several behaviours. The water-table choice at and just past the boundary. The 63–155 gate, inclusive at both ends. Trimming and case-folding of the method word. UTGM724 for an unknown word. A repeated step at the same depth leaving the sums untouched. VES002 when a row's sum would go negative. Nothing that only these tests covered should be lost. The removed atm, 31-pair and standalone setups are all covered elsewhere or by the merged tests.